The local settings window behaves differently from what users expect. Pressing Enter or Escape closes it, so a stray keystroke can throw away edits or commit them. The title reads "local settings" in lower case. The serial keyboard page comes after round-robin, and its label should be "SerialCtrl settings". Cancel does not rebuild the round-robin tab the way OK does. When OK saves, the record-disk choices must be stored before the system parameters are saved, so the saved block contains them.

Right now `COrvikView::OpenLocalSettings` passes an apply lambda to `AddPage` for the base page, the disk page and the poll page. `CLocalSetDialog::OnOK` runs those lambdas in page order, so `base->Save()` runs before `disk->Store()`. That means the disk selection is probably not yet in the block that gets saved. Cancel only closes the window, so the view never emits `fillPollTree` on cancel. The window has no key handling of its own, so Enter or Escape can end it.

I want the OK order to be independent of page order, because the page order is also changing: serial has to move ahead of round-robin. So I'm separating "add a page" from "add an OK step". `AddPage` will take only the name and the widget. A new `AddOkStep(page, step)` will record steps, and OK will run them in the order they were added: disk, then base, then poll. Each step still holds a QPointer to its page and is skipped if that page is gone. The dialog will emit `cancelled` from `OnCancel`, and the view will connect it to `fillPollTree`. I'll override `keyPressEvent` to swallow Return, Enter and Escape, and turn off autoDefault on the OK and cancel buttons so neither one becomes the default. I'll also fix the title and rename the serial page's label.

The test should check the title, the nine tree labels and the page classes in order, and that the first item is current. It should send each key to both the window and the tree, and check that the window stays visible after each. Finally, it should confirm that `OnCancel` emits `fillPollTree` exactly once.